The order dialog for the handheld device carries its own copies of things every device dialog needs. It hard-codes the server class name, has private helpers for labels and choice lists, and builds the search button and every widget by hand in one long constructor. Saving an order repeats the create-object, call, release steps seen elsewhere. Its confirmation box is titled "KORVL MDE-Gerät", which is misspelled and differs from the other dialogs. Please bring it in line with the shared dialog conventions, with a correct and consistent title and unchanged behaviour.

Today the FMBestell constructor does everything in one block. It builds txtlnr, the BUSuch search button (icon, tooltip and accessible name set by hand), the three choice lists through a local combo() helper, and the two buttons. It creates the four labels inline through a local label() helper while placing them in the grid, wires the signals, calls nameFieldsByTheirLabels and finally Form_Load. The server class name sits in a file-local kClass constant, "Tarvok.Main", which is used by fillTypes, Form_Load and BUSpeich_Click. In BUSpeich_Click I create a ServerObject from work.connection(), build a QVariantList, call "Bestellung", convert the result to a string and reset the object by hand. The success box uses the literal title "KORVL MDE-Gerät".

None of this is specific to the order dialog. FMAuftrag, FMAcods and FMParam share parts of the same pattern: named widgets and labels with buddies in all three, a search button in FMAuftrag, and a one-shot call on the main server object in FMAcods. The shared pieces now exist. named<> and namedLabel come from the named-controls header, searchButton gives a search button, TarvokMain supplies ClassName and call, and AppInfo supplies the box titles. I want this dialog to use them the same way its siblings do. I also want the misspelled title to go away rather than be copied again.

I split the constructor into createFields, createButtons, layOut and connectHandlers, then run Form_Load, to match FMAuftrag. The labels become members (laLieferant, laBestellart, laLieferart, laBewertung) because they are created in one step and placed in another. So the header gains those four pointers and the four private methods. The local label() helper goes. I keep a small choiceList wrapper around named<QComboBox> because all three lists share the 30-character minimum and the size policy, and repeating that three times would be worse. I could keep kClass as an alias, but that leaves a second spelling of the class name, so every use moves to TarvokMain::ClassName.

One ordering detail matters. nameFieldsByTheirLabels used to run after the layout and the connections. Now it runs at the end of createFields, before layOut. It relies on label buddies, and all four labels exist with their buddies set at that point, so it should find the same pairs. Parenting to this happens at creation, not in the layout. I also need to check that TarvokMain::call works on the connection this ServerWork holds (Hold::ConnectionOnly). The old code explicitly used work.connection(), and the call should not quietly open a separate one. The argument order must stay the same: company, supplier number, the first piece of SessionUserDisplay, captured text, then valuation, delivery type and order type codes.

For the title I use AppInfo::deviceBoxTitle(). FMAcods uses productName() for its reply, so I should confirm that deviceBoxTitle is the intended device-box wording. The includes get tidied too. Accessibility.h moves into sorted order, and ServerWork.h is included directly because this file constructs ServerWork. AppInfo, TarvokMain and NamedControls are added.

A test should pin down that the object names txtlnr, BUSuch, libart, lilart, libew, BUSpeich and BUAuststieg are unchanged. It should check that each label's buddy is the right field and that the accessible names derived from labels still apply. BUSpeich must start disabled and be the default. The search button must keep the "Lieferant suchen" accessible name. Saving must pass the seven arguments in the old order and show the reply under the device box title, and a thrown error must keep the dialog open.